The rain module's per-channel filter bank, the thunder-roll record and the strike record, along with the four roll gains, currently live privately inside one source file's anonymous namespace. Other code cannot use them, so the strike/roll model can't be tested on its own and other components can't share it. These definitions should be available from the shared rain namespace, and the module's sound should not change.

Right now RainChannel, Roll and ThunderSlot are defined in this file's anonymous namespace. RainChannel holds a channel's filters: three roll low-passes, surface, cover, bright, bed, shower, muffle and drip. Roll holds start, gain, attack and decay coefficients, swell and amp. ThunderSlot holds the strike state, with an int64 sample counter, crack parameters, roll coefficients, four Rolls and per-channel crack and roll gains sized by kMaxChannels. kRollGains = {1.0, 0.7, 0.5, 0.35} sits next to them. Because they are file-local, nothing outside this file can build or inspect a thunder slot. That is the real obstacle to testing the thunder timing separately or reusing it.

I'll move these definitions into the rain namespace, probably into the same header that already supplies kMaxChannels, since ThunderSlot depends on it. Here I just add using-declarations for RainChannel, Roll, ThunderSlot and kRollGains next to the existing one for kMaxChannels, so the rest of the file compiles unchanged. kK, kShowerK and kShelterGlideMs stay local because only this file's rendering uses them. The header will need the zel Svf/SvfCoefs types and <cstdint>. The gains array should be inline constexpr there so it isn't duplicated across translation units. The default member initialisers, especially active = false and elapsed = 0, must carry over exactly. A test should build a ThunderSlot through the shared header and check those defaults and the kRollGains values, and rendered output should match what it was before the move.